In the report designer, the "insert field at the cursor" drop-down next to a text element's text box and next to a detail column's value box inserts a field as soon as its shown entry changes. That happens even when the user only presses the down arrow, types a letter or turns the mouse wheel over the closed list. Those are ordinary ways of browsing, or just passing over the control, and they leave stray fields in the text along with extra undo steps. A field should go in only when the user really chooses it, by pressing Enter or by picking an entry from the open list.

Today the insert-field list on the element page and the column page is a plain QComboBox. The detail page connects its `activated` signal straight to `insert_chosen_field`, and the text element's list is probably wired the same way. QComboBox emits `activated` for any change the user makes, and that includes keyboard navigation and wheel scrolling while the popup is closed. So a down arrow, a letter that jumps to the first matching entry, or a wheel notch puts a field into the text at the cursor and pushes an undo step. Someone scrolling the page over the form can damage a title without ever noticing.

The cause is that `activated` does not tell browsing from choosing. I don't want to drop `activated` and listen to something narrower, because clicking an entry in the open popup and pressing Enter in the popup both also arrive as `activated`, and those are real choices. I also don't want to turn off wheel and key handling completely, because the closed list should still move through entries so the user can see a field before committing. I'll subclass QComboBox as `FieldInsertBox` with its own `chosen(int)` signal. It forwards `activated` only while a `m_browsing` flag is off. `keyPressEvent` and `wheelEvent` set the flag around the base call, so any `activated` that the base emits during those events gets swallowed.

Enter with the list closed is the one key that should count as a choice. `keyPressEvent` handles Return or Enter with no modifiers before the base sees it, emits `chosen(currentIndex())` and accepts the event. That gives keyboard users a way to browse with the arrows and then commit. I mask out `Qt::KeypadModifier` so the keypad Enter counts too. Enter with Shift or Ctrl goes to the base as browsing. Keys pressed inside the open popup go to the view and not to the combo's `keyPressEvent`, so Enter there still comes out through `activated` and gets through.

The rest follows from that. The detail page's `m_insert` becomes a `FieldInsertBox` and connects to `chosen`. `fill_insert_fields` and `insert_chosen_field` in the designer page take `FieldInsertBox*`, and the shared header has to declare the class. The element page's "InsertField" needs the same switch, and I should check every caller of those two helpers. After an insertion the list should go back to index 0, the placeholder entry. The helper probably does that already, but the test should confirm it.

The test should go through both places, the title cell's "TextEdit"/"InsertField" and the detail's "ColumnValue"/"ColumnInsertField", and try six ways for each. Three are only browsing: down arrow, an Arabic letter, and a wheel notch. Each should move `currentIndex` away from 0 while the text and the undo stack index stay unchanged. The other three are choices: down arrow then Return, Return in the opened popup's view, and a mouse click on an item in the view. Each should put the entry's item data at the cursor (I put the cursor at 0 so the expected text is field plus the old text), add exactly one undo step, and leave the list back at 0.

Between cases I undo the insertion or reset the index, so each combination starts clean. I use SCOPED_TRACE to name the failing pair. For the wheel, I build a QWheelEvent at the centre of the combo and send it directly. For the popup cases, I call `showPopup()` and set the view's current index first.